The knowledge of which type byte means which CE2 record, and how many bytes each record's body takes, is spread over several places. The file reader has its own switch from type byte to reader and body size. The line reader has a second switch over the bus, wire and dashed-line bytes. The comment and header readers report failures through out-parameters. These places can drift apart. The wanted outcome is one shared description of record types, sizes and readers, with file reading and line reading giving the same elements, offsets and stop reports as today.

Today readCe2File calls a local readRecord. That function switches on the type byte (0 junction, 1 entry, 2–4 lines, 5 label, 6 tag, 8 component, 9 header, 16 comment), calls a reader, and stores a bodySize so the offset can advance. For a comment, bodySize is commentLength − 1. readCe2Line repeats the 2/3/4 mapping in its own switch. readCe2CommentChecked and readCe2HeaderChecked pass the failure reason and length back through references. The same facts live in separate places, and adding or fixing a record type means touching each of them.

I plan to put a Ce2Type set of named type bytes in the header and move the record result struct there. I will add a Ce2RecordType that pairs a type byte, its fixed body size and a reader returning a Ce2Record, with findCe2RecordType doing the lookup. Giving every reader the same signature, including options even where it is unused, lets one table hold them all. I prefer this to keeping the switch and sharing only constants, because the table makes the size and the reader one entry.

readCe2File will look up the type and report UnknownType itself when the lookup returns null. It will then advance by 1 + bodySize + extraBytes. For a comment, the fixed part and the variable part (L − 12) sum to L − 1, so extraBytes has to carry that variable length for offsets to stay the same. readCe2Line keeps its contract by accepting only types whose body size is kCe2LineBody. Tests should pin down offsets after comments, UnknownType reports, and readCe2Line returning null for non-line types.